Opening a menu file from the command-line arguments is checked only for taking the file's path, the window title and the top of the recent list. The test feeds the form a file that is not a real menu, so nothing shows the file's contents are read. I want that check to use a genuine menu file and to confirm the child's profile in it actually reaches the planner.

Right now the test writes the literal bytes "menu" to day.nvu and passes it through setArguments. It then asserts only on currentFileName, windowTitle and recentFiles. Now the main form drives the real document, and a real document would presumably reject a file of four stray bytes. Even if it didn't, the test proves nothing about loading.

I'll write the file with nv::saveMenuFile, using an empty SelectedMenu and a TKojinData named はなこ, and wrap it in ASSERT_TRUE so a broken setup fails right away. I'll then assert that the fixture's profile name becomes はなこ, which shows the file was really parsed into the profile the planner shares. An empty menu is enough here because the focus is the profile and the path bookkeeping. Dish numbering is covered in the menu-file tests. The test needs to include planner/model/menu_file.h. The "/no/such.nvu" argument stays, so the test still pins that the last existing argument is the one opened.